PanelController still exposes the port scanner and the label manager to QML as properties, although the panel's QML probably no longer reads them. This widens the controller's public surface for no reason. Only what the panel actually uses, such as the kill history, should stay exposed.

Today PanelController declares Q_PROPERTY entries `scanner` and `labels`, both CONSTANT. Each has an inline getter that returns a pointer into `m_services`, much like `history()`. These props probably date from when QML reached into the services directly, but that seems to have moved elsewhere. If so, keeping them invites new QML to bind against internals the controller is meant to mediate. I drop both the properties and their getters rather than just hiding them from QML. A C++ caller of `scanner()` or `labels()` can reach the services through whoever builds `PanelServices`, so the accessors carry no weight. `history` stays because it is still exposed.

Before removing them I need to grep QML and C++ for `scanner`, `labels`, `.scanner()` and `.labels()` on a PanelController. A stale QML binding fails only at runtime as an undefined property, so the compiler will not catch it. Includes or forward declarations of PortScanner and PortLabelManager may become unused here, so I should check those too. A test should load the panel QML and assert there are no warnings about missing properties.